Only one run's settings, research options and operation tables can exist at a time, because they live in a single process-wide store. A second run in the same process, such as another part of a case, resets or replaces an earlier run's tables. Each run should keep its own set-up data so that runs in one process stay independent.

Today runSetup() hands out a function-local static RunSetup. readRunSettings starts it afresh by calling releaseRunSetup(), and the phases createOperationTables, buildNoiseGroupNpd, setUpAirplaneOperation, setUpHelicopterOperation, runPathPostPasses and applyForcedSpectra reach it through that global. The contour code reads the weighting code and the ground type from it as well. So two RunState objects share one setup, and the second run's settings phase releases the first run's operations and multi-configuration data. I could have given the singleton a save-and-restore step, but that keeps the hidden coupling. Instead each RunState owns a setup member, runSetup() goes away, and releaseRunSetup takes the RunSetup it frees. That means every caller has to reach the data through the RunState. The header comment should now say that each run owns its setup.

For the contour code this means helpers like periodWeighting and checkHydroExtent take the run instead of reading the global. Other users of runSetup() probably exist elsewhere and still need a look. A test should run a file with a helicopter and then an airplanes-only contour run, each with its own RunState. It should check that the first run still has 3 operations with fullPath and heloNoise set where expected. It should also check that the second has 2 operations and contourOnly set. The existing tests should read state.setup instead.